After starting a new script or opening one, the worksheet keeps the scroll position of the previous script. A new empty worksheet also keeps the old worksheet's size. Both should show from the origin, and an empty worksheet should be only as large as its window, as it is at startup. Otherwise the user lands somewhere arbitrary, or sees scroll bars over nothing.

OnNew resets the title, status and parameters and then refreshes m_panelWorksheet. It never touches the scroll position, and it never recomputes the worksheet's virtual size. So after New, the empty sheet is still scrolled wherever the old script was, and it keeps the old extent and scroll bars. OpenScript has the same scroll problem. It clears FocusBlock, deletes the block tree and updates the focus mark, but the view offset stays where it was. I'll call Scroll(0, 0) in both places. In OnNew I'll also call CalcWorksheetOutline before the refresh so the outline is rebuilt from the now empty tree, the way it is at startup.

In OpenScript I only reset the scroll. The script loading later in that function probably recomputes the outline itself, but that still needs a look. Scrolling before the load also means the new content is laid out from the origin. A test should scroll a large worksheet away from the origin, then check that after New the view start is 0,0 and the virtual size matches the client size. After opening another script, the view start should also be 0,0.